Several game modules and tests each carry their own copy of an out-of-line accessor to the engine's manager. Each copy exists only to dodge a false UBSan null report that GCC 12 raises on another file's thread_local. The copies should go, and the manager should be reached one shared way, so the workaround is no longer repeated in every file.

Today this file defines a local noinline accessor, менеджер(), marked no_sanitize("null"), that returns ozo::nastroyki_ozo::менеджер.get(). The note on it explains why: in the sanitizer build, GCC 12 checks another file's thread_local using the flags of an instruction the linker later rewrites, and that produces a false null-pointer report. The statistics and explosion modules carry the same copy. The explosion module also wraps the "паника" setting lookup the same way, and the tests define м() and similar wrappers.

I am replacing the local accessor with a using-declaration of nastroiki::менеджер. Existing calls to менеджер() in this file then keep compiling. That holds only if nastroiki::менеджер is a function that returns a pointer the same way the local one did, so I need to check its signature. Whatever shared definition carries the workaround now probably handles the GCC 12 problem in one place. I also need to check that this file already includes src/nastroiki.h, because the statistics module has to add that include. The tests that switch to ozo::движок() and igra::сбросить_игру() should show the sanitizer build running without false null reports.